The program is meant only to read disks, yet it opens physical drives and volumes with write access and asks for read/write on the mount point manager. Every device the program touches should be opened for reading only, in one consistent way, so a recovery tool never holds a writable handle on a disk it is inspecting. Separately, the image-disk emulation switches on whenever the program runs under Wine. It should stay off unless the user sets ORVELA_IMAGE_DISKS=1, and even then only under Wine.

Today `CDiskDev`'s drive constructor calls `OpenPhysicalDrive(driveNumber_, GENERIC_READ | GENERIC_WRITE)`, while `QueryDescription` calls it with `GENERIC_READ`. The image-path constructor, the volume device's `Open` and `OpenLetter` each call `CreateFileW` directly, and `Open` asks for read/write. Because access is an argument, every caller decides for itself, and some ask for write. I'll add one shared open-for-reading helper and have `OpenPhysicalDrive` use it. The access parameter goes away, so no caller can ask for write again. The mount point manager is opened separately with `CreateFileW`, so I'll change its request to `GENERIC_READ` and leave a comment saying why.

The cost is in `GetSectorCount`. The `ReadCapacityProbe` fallback sends a SCSI pass-through, and Windows accepts that only on a handle opened for writing. On a read-only handle the probe returns nothing and the geometry-based count is kept. That is acceptable because the length query earlier in that function answers on every Windows since XP, so the probe only runs on older systems. I'll write this down in the comment next to the probe so nobody later restores write access to "fix" it. `ByteOrder.h` also moves to `platform/`, so its include path has to change in every file that uses it.

For the image disks I'll replace the bare `RunningUnderWine()` gates in `FindImageDriveLetters`, `OpenPhysicalDrive` and `AnswerImageDiskIoctl` with a single check. It requires the environment variable's value to be exactly "1", the returned length to be above 0 and below the 8-character buffer, and Wine to be detected. Tests should pin that unset, empty, "0" and overlong values all keep the emulation off. They should also check that, with the variable off, `OpenPhysicalDrive` opens the real `\\.\PHYSICALDRIVE%d` path and still rejects numbers outside 0 to 31.